On the SQLite back-end, a sequence's NEXTVAL is undone along with the rest of the work when a transaction rolls back. That happens on an explicit ROLLBACK, on a statement that fails inside a transaction, and on a failing autocommitted statement or PL/SQL block. The same numbers are then handed out again, so later inserts collide with keys that were already used, and waiting writers can be given numbers that were already taken. Oracle never reuses a sequence number, whatever happens to the transaction that took it. The SQLite back-end should behave the same way in every rollback path, including when another session is waiting on the lock.

Sequences in this back-end are rows in plant_sequences. The NEXTVAL function runs an UPDATE that adds the increment and returns the old value, inside whatever transaction is open. So a plain `ROLLBACK`, or the session's `ROLLBACK TO plant_statement` after a failed statement, also restores next_value. Today `rollback()` just calls ROLLBACK if a transaction is open. The session sends explicit rollbacks and statement-level undo through `run`, so nothing gets a chance to put the sequences back. The server back-end has no such problem, because its sequences sit outside transactions.

My plan is to have NEXTVAL record what it did. The UPDATE will also return the new next_value, and the backend will keep a map from each sequence to how far this transaction moved it. After any undo, I write those values back. The map lives until COMMIT or a full rollback clears it. A ROLLBACK TO a statement savepoint leaves the outer transaction open, and that transaction could still be rolled back later, so I must not clear the map there.

Timing matters. If I ROLLBACK and only then reopen a transaction to restore the sequences, a writer already blocked on BEGIN IMMEDIATE can get the lock in between and take the restored, lower value. To avoid that, `beginWrite` will open a savepoint named plant_transaction straight after BEGIN IMMEDIATE. A rollback with sequences taken then becomes `ROLLBACK TO plant_transaction`, which undoes everything but keeps the write lock. I reapply the sequences and COMMIT. If the transaction was not opened that way, or SQLite has already rolled back on its own (a full disk, some I/O errors), the ROLLBACK TO fails. In that case I fall back to ROLLBACK and write the sequences in a fresh BEGIN IMMEDIATE transaction. In that fallback another writer may have advanced the sequence in the meantime. So the restoring UPDATE uses max(next_value, taken) for positive increments and min(...) for negative ones, and never moves a sequence backwards. When restoring fails during `rollback()`, I roll back quietly, so the error the caller sees is still the original one.

Statement-level undo needs its own entry point. I will add `rollbackTo(savepoint)` to the backend interface. In SQLite it runs ROLLBACK TO and then restores the sequences, and it throws the SQLite error if restoring fails. The server back-end simply forwards to ROLLBACK TO. In the session, the `plant_statement` undo calls `rollbackTo`, and the Rollback translation calls `backend.rollback()` instead of `run("ROLLBACK")`. The interface comment for `run` will no longer list ROLLBACK TO, and `rollback` will state that it leaves sequences where the transaction took them. When nothing was taken, `rollback` keeps its old behaviour of a plain ROLLBACK, and the restore helper returns true immediately.

Two things are left alone: lastSequenceValues_ is not touched, so CURRVAL still reports the last number this session took, as in Oracle. Also, because the map holds the furthest value per sequence, several NEXTVALs in one transaction collapse into a single restore per sequence.

Tests should cover each way the work is undone: explicit rollback after two NEXTVALs, a failed insert inside a transaction that then commits, a failed insert followed by rollback, a failing autocommitted insert, and a failing anonymous block. In each case another session's NEXTVAL must return one past the numbers taken, and CURRVAL must still show the last one. A second test should hold two numbers in an open transaction, start another session's NEXTVAL blocked on the lock, then roll back. That waiting session must get 3, not 1, which confirms the lock is kept until the sequences are back in place.